The secondary windows (About, store and search) need the same borderless picture buttons the main window uses, including a door-style "close" glyph. Today the helper that builds such buttons is private to the main window's UI code, so the other windows cannot share it.

The main window's UI file has a file-local helper, pictureButton. It makes an auto-raised QToolButton with an icon, a tooltip and a fixed geometry. The store, search and About windows are about to be built, and they need the same kind of button. The glyph file's ButtonGlyphs namespace has no close or exit picture, so I will draw one there: a brown door with a green arrow pointing out of it. I will move pictureButton into this glyph file, outside the namespace, with its behaviour unchanged. That way every window gets it from one place and I do not copy it into each dialog. This file has to include QToolButton, and the main window file loses its copy.

A header probably has to declare both the close glyph and pictureButton, which is worth checking. Tests should confirm that the main window's buttons keep their icon, tooltip, auto-raise and geometry. The screenshot run will show the new windows with the glyph drawn correctly.